The listing test that compares in-memory matching against asking the disk turns off the target read-ahead by planting a fake EACCES fault on an unrelated path, "elsewhere". It should switch the read-ahead off directly, so the comparison states plainly what it means and no longer rests on a side effect of the fault machinery.

Right now the test gets the no-read-ahead path by calling scanio::setFaultsForTests with an EACCES on rig.path("elsewhere"). It then runs ListFilesToCopy again and clears the faults. The comment even says so: "no read-ahead where test faults are set". That only works because the read-ahead probably refuses to start when any fault is set. Faults are moving to a FaultyFileSystem door on the rig, and the read-ahead goes through that same door. So the trick would probably stop disabling it, and the side effect was never the point anyway.

I'll call setReadAheadForTests(false) around the second ListFilesToCopy and setReadAheadForTests(true) afterwards. The other test that stops the listing mid-way gets the same swap, and the rig's destructor turns read-ahead back on in case a test fails before restoring it. The comparison itself stays the same. The rows and undated log lines must be identical with read-ahead on and off, and the log must still have more than 7 entries. If that holds, the in-memory and disk-query routes really are being compared.